The section model holds its geometry (concrete outline, cover line, steel and opening polygons, bars) as loose fields directly on SectionModel. These fields sit next to whatever else the model carries, so the persisted drawing data has no clear boundary. The geometry should be grouped as one document on the model, and the rest of the program should read it through that grouping. The area calculation must keep giving the same results.

Today sectionPolygonAreas reads m.CONC_PT, m.NCONC_PT, m.STEEL_SEC, m.NSTEEL_SEC, m.OPEN_SEC and m.NOPEN_SEC straight off the SectionModel. It adds the outline to a Region as OUTLINE and then adds each steel and opening polygon, using 1-based indices. Each loop stops at the declared count and also at the vector's size, so a count larger than the stored data cannot index past the end. Once the geometry lives in a nested document member, these direct reads no longer compile. I could leave forwarding accessors on SectionModel so this file keeps compiling, but that would keep two ways to reach the same data and blur the split I want. So I change every access to go through m.document. Only the access path changes. The loop bounds, the size guard, the region tags and the later sort by y0 stay as they are.

The same rename runs through the rest of the code that touches these fields: the CAD import, the drawing and image-fit code, and the DXF round-trip test. Anything else that reads these fields still needs a look. I reflow the longer loop headers to fit the line width. A test should pin down that the polygon areas come out unchanged for the example sections.